Detaching the plugin from its view can race with a frame being drawn on a render thread. The frame's preparation runs before the frame lock is taken, so a detach can tear down the proxy while preparation still uses it. The whole frame, preparation included, should be serialized with detach.

Right now DrawFrame calls PrepareFrameCommon through Guarded first, returns early on kGraphicaSkipFrame or an error, and only then takes mFrameLock. After that it checks mEngine, mPreparing, mFrameReady, HasView() and IsActive(). Detaching on the view's thread presumably takes mFrameLock as well, but that only shuts out the part of the frame after preparation. A render thread can be inside PrepareFrameCommon, using the view proxy, while the view thread detaches and drops it.

I will take the lock at the very top of DrawFrame so it covers the preparation too. Detach then waits until no preparation is using the proxy. The mutex is recursive, so if the preparation or the hooks it reaches take mFrameLock again on the same thread, nothing deadlocks. The early returns still release it through the lock_guard. The detach path probably already locks mFrameLock; that still needs a check. A test should detach from another thread while a frame is preparing and show that detach blocks until preparation ends, with no use of the proxy after that.